MP3 profiles can offer audio bitrates that MPEG Layer III cannot encode at the chosen sample rate, such as 144 kbps at 44.1 kHz. The file is then written at some other rate than the one shown. The sweep that converts every offered entry should cover MP3 too, so that any gap between the bitrate shown and the bitrate really written gets caught.

The constrained sweep in constrainedCases picks profiles by extension (.mpg, .mp2, .ac3, .amr, .swf, .flv, .3gp) or by an MPEG-1/2 video codec. MP3 is in neither group, so its bitrate and sample-rate entries are never converted and checked. The per-case test already compares the probed sample rate with Video_AudioSampleRate, but it has no bitrate check at all. The engine is gaining a Layer III rate table keyed by sample rate, so the record's Video_AudioBitrate should now hold the rate that is really used. I add ".mp3" to the extension list so those profiles join the sweep.

For the bitrate check I compare audio->bitRate against record.fields.Video_AudioBitrate only when the probed format name is "mp3". MP3 is constant bit rate and the bitrate is read from the frames, so the value is exact. For containers with variable or estimated rates the same equality would probably be flaky, which is why I don't apply it generally. On failure the message prints the bitrate preset's effective text (presets[3]).